When a script's transfer-function (tf) block produces an output that is not a finite number, the bad value gets written into its input and output histories. The block then keeps giving non-numbers even after its input becomes sensible again, and nothing tells the user. The block should report the fault once per run of such steps, naming the block. It should keep its histories as they were, so that it recovers as soon as the input allows.

Today TScriptTF::Step first shifts InputHistory and OutputHistory, then computes y from entries 1..NumCount and 1..DenCount, and stores x and y at index 0. An infinite or NaN y therefore lands in OutputHistory and feeds every later step, so the block never recovers and nobody is told. I'll compute y before shifting, reading index i−1 and j−1 instead of i and j, which gives the same values the shifted vector would hold. I then commit the shift only when y is finite. Shifting first and rolling back would need a copy of both vectors on every step; reading the offsets avoids that.

For reporting, I'll use the TNotFiniteRun helper, the same Fault that TETF and the control loops carry. The block prints "Ошибка: выход блока tf <Name> не является числом" through ctx().CalcPrn only when a run begins. It still returns the non-finite y so callers can see it. A test should pin down several things: the histories stay unchanged across repeated bad steps, there is a single message for that run, a finite step ends the run, and a new bad step is reported again.